Parsing a JSON document that holds a long array of objects is very slow: the time grows roughly with the square of the array's length, so large but ordinary inputs stall. Documents nested deeper than the allowed limit must still be refused with the same "nested deeper than N levels" error, but well-formed large documents should parse in time proportional to their size.

Right now parseJson hands Json::parse a parser_callback_t that throws JsonFormatException when an object_start or array_start event arrives at depth >= maxJsonDepth. That catches deep documents early, but installing any callback changes how the parser behaves. With a callback present, it scans a container again at the end of each member, so an array of n objects costs about n² work. The depth check itself is cheap. The cost comes from having a callback at all, so tuning the callback's body would not help. The parse has to run without one.

So I measure depth in a single pass over the raw bytes before parsing. I count '[' and '{' and decrement on ']' and '}', and I track whether I am inside a string so that brackets inside string literals do not count. Inside a string, a backslash escapes the next character, so an escaped quote does not end the string. I throw as soon as the count exceeds maxJsonDepth, which keeps the same limit the old check enforced: the old check threw at zero-based depth >= maxJsonDepth. Stray closers never push depth below zero, and malformed input is left for the real parser to reject with its own message. Tests should cover a document at exactly maxJsonDepth (accepted) and at one more level (refused). They should also cover brackets and escaped quotes inside strings not affecting the count, and a long array of objects parsing quickly.